On the Smiths CDU, the page numbers for DEPARTURES (10), ARRIVALS (11) and approach reference still show a blank screen. Crews cannot choose the origin's SID, transition and runway, or the destination's STAR, approach and runway, from the CDU. These pages need to draw and respond to their line-select keys.

This header declares one routine per Smiths page, and the page table in another file maps each page number to one of them. A number with no entry gets a null routine from smiths_page_routine, so pages 10 and 11 and the approach reference page stay blank. I am writing the departures and arrivals pages in their own files. So I declare smiths_page_departures, smiths_page_arrivals and smiths_page_approach_ref here beside the others and add their entries to kPages.

Both lists can run past one screen, so each page needs a sub-page count. Paging keys elsewhere probably read it to know when to wrap. I keep it as an inline global like smiths_fpl_page_count, one each for departures and arrivals. The lists change with the chosen airport and SID or STAR, so the count is recomputed on every draw and never cached. Tests should cover an empty list, which shows "- N O N E -", and the sub-page boundaries, where arrivals shows approach transitions four per sub-page.